Several test files each define their own copy of a small snprintf-based helper that formats an integer as uppercase hex at a fixed width. One copy is named hex, and one Hex2 copy uses a different buffer size. The copies drift apart and add noise to the tests. I want these tests to share one hex formatter so the expected log and chip strings are built the same way everywhere.

In this test file, Hex2 formats n with snprintf and "%02X" into a four-char buffer. Number uses it to build the "dat" field of each expected chip line. The same helper is repeated in the panel test and in the tick test, where the buffer is twelve chars. The balance-banks fixture has its own variant, hex(value, digits), which takes a width through "%0*X". These are all one function under different names. The width-taking form is the general one, since the banks test needs widths 1, 2 and 4. I'll use a shared HexDigits(value, digits) in support/HexBytes.h and call it with width 2 wherever Hex2 was called.

Once the local helpers are gone, the <cstdio> includes have no users and can go. The shared function has to give the same output as "%0*X": uppercase letters and zero padding. Otherwise the expected strings change and the tests fail. Every call site in these files passes a non-negative value. A small check that HexDigits(9, 2) gives "09" and HexDigits(0x123, 4) gives "0123" would pin that output down.